The halvorn program only draws on X11. On a Wayland desktop it needs XWayland. It cannot serve as the screen saver for a Wayland idle daemon, and it cannot paint the desktop background. I want it to open its own window on Wayland whenever WAYLAND_DISPLAY is set. I also want --x11 and --wayland to override that choice, --saver to cover every output until the user touches a key, a button or the pointer, and --wallpaper to draw the battle behind every output. Meaningless combinations should be rejected clearly, the help should explain all of this, and error messages quoting user input must stay on one line.

Today the options parser knows three places to draw. It can use its own X window (optionally --fullscreen), an existing X window through --root or --window-id for XScreenSaver, or the headless run that wantsHeadless detects from --output, --trace, --record, --bench and similar. There is no notion of which display server to talk to, so the program always assumes X. Before the Wayland backends can be wired in, the command line has to carry that choice and settle it in one place.

I add four flags to OptionTable and to ProgramOptions: --x11, --wayland, --saver and --wallpaper. Each is a plain Kind::Flag, so the existing value handling already rejects something like --wallpaper=1. I don't want the decision scattered across main, so I plan a pure function, displayFor, that takes the options and the value of WAYLAND_DISPLAY (null when unset) and returns Headless, X11 or Wayland. Headless comes first, because a bench or a recording must never open a display. Next, --x11, --root and --window-id force X: XScreenSaver hands the program an X window id, and that stays X whatever the environment says. Then --wayland, --saver and --wallpaper force Wayland. Otherwise a non-empty WAYLAND_DISPLAY picks Wayland, and an unset or empty one picks X11. Passing the environment value in as an argument keeps the function testable without touching getenv.

The conflicts belong in parseOptions next to the existing --fullscreen check, so each one gets a message that names the offending option. Headless together with any display choice is an error. So is --x11 with --wayland, --saver with --wallpaper, and either of those two with --fullscreen, since they already cover every output. Any Wayland form together with --x11, --root or --window-id is also rejected. The order matters for which option a message names. The headless check comes first so that --x11 --bench reports --x11, and --saver --headless reports --saver.

Separately, fail passes user-supplied text straight into result.error. A value like "64\nx64" for --size, or an option name containing a control byte, would split the error across lines, and a log or a dialog would show it garbled. I add a small oneLine helper that replaces every byte below 0x20, and 0x7f, with '?'. I apply it inside fail so that every error path gets it without having to remember. I compare as unsigned char so that UTF-8 bytes above 0x7f pass through untouched.

The help text changes as well. The intro now says the own window goes to Wayland when WAYLAND_DISPLAY is set, else X11, and mentions the saver and wallpaper forms. The closing notes state how each form ends: --saver exits with 0 on a key, a button, or pointer movement beyond 4 pixels; the window, saver and wallpaper exit with 0 on SIGTERM or SIGINT and with 1 when the display goes. The Wayland and X11 drawing code will honour these promises, and I still need to check that it does. The header needs the new fields, the DisplayKind enum, and declarations for displayFor and oneLine.

The tests should pin down that the help lists all four flags. They should cover each rejected pairing by the option its message names, and the two control-character cases producing '64?x64' and '--window?-id'. Finally they need a displayFor table: no args with WAYLAND_DISPLAY unset or empty gives X11, --fullscreen with wayland-1 gives Wayland, --x11, --root and -root -window-id with wayland-1 give X11, --wayland and --saver with it unset give Wayland, and --bench with wayland-1 gives Headless.